The bulk-insert test in TestDatabaseLayer uses a decimal sample, 123456789.5, that probably does not fit the numeric column it is written to. So it checks the column's limits rather than whether values are stored as bound values. Use a large value that still fits.

bulkInsertStoresAsBoundValues writes a set of tricky rows and checks that they come back unchanged. The rows include quotes and a SQL comment marker in a name, null and empty strings, a leap day, a negative integer and unicode text. The fifth field of each Row is a numeric string. One row uses "123456789.5", which has nine integer digits. That is probably more than the decimal column in the test schema can hold, so it overflows or is rounded. The failure then comes from the column's capacity, not from how the insert binds values. I still need to check the column's declared precision and scale to be sure.

I will not widen the column, because the schema probably mirrors the real table. Instead I will shorten the literal to "12345678.5". It stays large and keeps its fractional digit, so it still exercises precision near the top of the range. The other rows, including "-0.0001" and "100", stay as they are. The test should keep asserting that the value reads back exactly equal to the string that was inserted.